There are two separate fast evaluation paths: one for a single variant and one for the batch pass over variants. Both have to agree with the plain reference bit for bit, and each must be maintained and checked on its own. The wanted outcome is that evaluating one variant gives exactly what the batch path gives, so that only one fast path is left to keep correct. The per-ISA agreement test should keep passing against the plain evaluation.

Today combine() has its own fast implementation on Combiner. It pools the whole matrix and the leading blocks n-1 down to 2 as problems with orders in ord. For n at most kSmallOrder it runs tdiag_values/lrvt_values one problem at a time, and otherwise it uses tdiag_many/lrvt_many. Combiner carries the pool storage for this (ord, qfault, dq, eq). Separately, combine_batch serves the variant pass and promises each variant the same values as combine(). That is two fast paths kept in lockstep by comment. I plan to delete combine()'s body and the pool fields from Combiner, so Combiner becomes the plain reference's storage only. In the header, combine() becomes an inline wrapper that runs combine_batch with count 1 and returns bc.var[0].combined. The batch contract then refers to combine_reference(). kSmallOrder goes away with the old body.

The FastCombine test has to change with this. Its fast object becomes a BatchCombiner, and n, m, mj[0..n) and nfaults are compared through var[0] against the plain Combiner for every selectable ISA. One edge case needs care: n <= 1, where there is no combined value and the return is -9. var[0] must still report n and -9 there, so the test should keep covering trials with few present p-values. Any other caller that passes a Combiner to combine() also needs a look.